Directory compares that include subdirectories list files by relative paths such as "sub/a.txt", but pairing new and old files still matches names as flat strings. Files in subdirectories can therefore go unpaired. Every file should pair with its like-named counterpart at the same relative path, ignoring case.

PairLikeNames walks both listings in step. For each old group it moves the new side forward while LowerAscii(*new_at) < old_group.key. That works only if lowercased byte order is the same as NameLess order. With relative paths it no longer is: NameLess now compares part by part and puts a directory's own files before its subdirectories. So "z.txt" sorts before "a/b.txt", and "a/b.txt" before "a-b/c.txt", while plain byte order puts '-' below '/'. The scan can then run past the new group that matches, or stop at the wrong one, and the pair is lost.

I'll make the scan use ComparePathsWithoutCase, the same comparison NameLess and OnDiskName use, so the merge follows the listings' own order. The key equality check stays as it is. I still need to check that GroupAt's grouping and the key agree with that comparison. Tests should pin down that "Docs/guide.txt" pairs with "docs/guide.txt", that top-level files pair ahead of nested ones, and that "a/…" and "a-b/…" both pair.